The program's entry point for the VX308 maintenance tool still speaks Portuguese internally: the helper that prints to stderr, the option fields, the application object, the unattended-read driver and most locals all carry Portuguese names. The classes it wires together are moving to English, and a bench test now drives the same application wiring under English names. This file should match, so that one vocabulary runs from the command line to the window. What the tool does must not change: same help text, same exit codes, same demo-device behaviour, same unattended run.

Today main parses the command line through vx::Opcoes::analisar and prints the error plus a "try --help" hint through the local dizer helper, returning 2 on failure. It prints the help text and returns 0 when asked. It then sets the time scale, picks console messages over dialog boxes when the unattended read is on, and fills a port map from the com entries. It optionally starts the demo device, returning 1 if that fails. After that it builds the serial port, SQLite store, process exit, clock and printer, and hands them to vx::Aplicacao. When autotestLer is set it also builds a vx::LeituraAutomatica from the splash, window, edit set, engine and the saida object. Nothing in that flow is wrong. The trouble is only the names, which no longer match the classes they reach.

The application class now exposes window(), shutdown() and start() instead of janela(), saida() and iniciar(). Its Setup takes dataFolder, factoryMenu and screen, in that order. The options type and the unattended-read driver are renamed the same way, with parse, helpText, help, timeScale, autotestRead, portPaths, dataFolder, factory, screenSize, screenshot and setScreenshot. So this file has to follow, or it stops compiling. I will rename the includes, the types, the calls and the locals together. I will not leave Portuguese aliases behind as a bridge. A half-renamed entry point is harder to read than either extreme, and the bench header already uses only the English interface.

The locals get plain English names: say, error, options, messages, consoleMessages, portMap, port, end, clock and printer. Two of them need a second look. A local named clock inside main hides the C library clock function for the rest of main. That is harmless, since nothing there calls it, but it is worth knowing. The say helper is connected by function pointer to EmulatorProcess::endedUnexpectedly, so it must keep its const QString& signature. The demo lambda captures demo by reference and is set on the renamed end object; only the name changes there.

The Setup is an aggregate, so its initializer is positional: dataFolder, factory, screenSize must line up with dataFolder, factoryMenu, screen. Getting the factory flag into the screen slot would fail to compile. Swapping two fields of the same type would not, which is why I check the order against the header rather than trusting the names. The unattended driver's constructor arguments are also positional, and shutdown() is the new name for what saida() returned, so the argument order there has to stay the same.

Whatever flags users type must stay as they are. Renaming the fields of the options type is internal, but I still need to confirm that its parser keeps the same option spellings and help text. The options source and its test probably change alongside this file and want a look. The same goes for the autotest-read files and any build list that names the old sources or headers.

For tests, the bench already builds an Application with a Setup and drives startUp and read through the splash and the "Command_ler" control. That covers the wiring main uses. The parser's tests should pin down that each flag still lands in the renamed field, especially the screenshot path, the data folder and the time scale. A smoke run of the program with --help should show the same text and exit 0, and a bad option should still exit 2.